The printed user manual has layout problems. Some pictures run wider than the text column, so they spill into the margin or get cut off. Section headings can also land at the very bottom of a page while the paragraph under them begins on the next page. The PDF should keep every picture within the width of the body text, and it should never leave a heading alone at the foot of a page. This matters because users print the manual and read it on paper. There should also be a test that checks both properties on the real manual.

Today the Markdown-to-PDF rendering probably builds a QTextDocument internally and prints it in one step, with images at their natural size and no awareness of page breaks. So a wide screenshot is wider than the body, and a heading block can fall on a page boundary with nothing after it. Before I fix either problem, I want the layout step to be something I can inspect. I'll pull it into a function, layOutPages, declared next to DesktopOpener. It takes the Markdown, the image root and a paint device such as the PDF writer, and returns the laid-out document for a given body size. That way the renderer and a test share the exact same layout. I prefer this to parsing the written PDF, which only gives coarse counts like the image tally the existing test already does.

Inside layOutPages, two things need doing. Each image has to be scaled so its printed width fits the body width. Each heading needs enough space before it to push it onto the next page when the block after it would start there. The body height excludes a footer strip, so page boundaries are multiples of body.height(). The renderer must then paint page by page with that same body size, and that still needs checking when I wire it up.

The test opens the resource ":/manual/manual.md" and sets up a QPdfWriter on A4 with 18 mm margins. The body is the paint rect minus a third of an inch of resolution, matching what the renderer will reserve. The test asserts at least two pages. A block's page is the top of its bounding rect, plus the first line's offset, divided by body.height(). I add the line offset because the heading fix may show up as space inside the block rather than before it. For every heading that has a following block, the test expects both blocks on the same page. For every image fragment, the test loads the QImage resource by name and requires it to be non-null. It then converts the image width from the 96 dpi the layout assumes to device units via logicalDpiX, and requires the result to be at most body.width().

One edge case: a heading that is the last block has nothing to stay with, so the test skips it. I also require at least five pictures, so the width check can't pass simply because no images were resolved.